A few tests pin down behaviour that we do not want to treat as a fixed promise. One covers byte-order marks that do not switch the source reader into wide text. One covers encoding operands once a chunk holds several hundred constants. One covers how argument errors count when a method is called with a self. They assert exact error strings and edge-case readings, so any rework of the reader, code generator or auxiliary error reporting breaks them. Please drop these three tests. The tests for the behaviour we do promise should stay as they are.

Today MarksThatDoNotMakeWideText asserts the exact message for a source that starts with the big-endian mark bytes ("unexpected symbol near `\xFE'"). It also asserts that a UTF-8 mark is rejected, that unmarked UTF-16 is read byte by byte and fails on a control char, that a trailing odd byte is ignored after a little-endian mark, and the "invalid wide char" message for a code point above 254. ManyConstantsStillEncodeOperands builds 400 additions with distinct constants and checks the printed sum and a table store at key 1000. The auxiliary test checks the `rep' bad-argument text and the "calling `f' on bad self" text.

Only two of their checks are about the marked UTF-16 path, which Utf16TextBehindAByteOrderMark still covers. They fix incidental details: message wording, numbering rules and the fallback reading of unmarked input. I could relax each one to check only that an error happens. But that leaves little worth testing, and a partial check of the error text would still pin wording. Deleting them outright is cleaner. It keeps the suite to the contract we mean to keep.

Nothing else in these files needs to move. The helpers RunBytes and Utf16Le probably still have callers in the remaining UTF-16 test, so I keep them. I should confirm no other test depended on the deleted ones, and that no helper becomes unused and starts to warn. The neighbouring tests, such as PowIsOneInstructionAndNotFolded, the constructor size-hint test and DoStringReportIgnoresARaisingGlobalsIndex, stay unchanged. No new test is needed. The check is that the suite still builds and the remaining tests keep their coverage of the marked-source and constructor behaviour.